Saving a workbook as xlsx blocks the calling thread from start to finish. With a large sheet that can be a long stall: the user interface cannot repaint or respond, and nothing lets the user stop a save they no longer want. Saving should optionally take a caller-supplied check that is consulted regularly on the calling thread while the package is written. When that check says stop, the save should end promptly as a failure with a clear "stopped" message. It should leave no temporary file behind and leave any existing target untouched. Callers that pass nothing should behave exactly as today.

Today `XlsxWriter::save` creates a locked temporary file beside the target and calls `write`, which builds the workbook through libxlsxwriter. It then runs `partsAreWhole` on the temporary file to catch a truncated package, and only after that sets permissions and renames the file into place. Everything runs on the caller's thread, and the library writes the package in a single blocking call. There is no point where a caller can get control back. Once that call starts, a user interface thread is frozen until the save ends.

Sprinkling checks into the caller's thread would not work, because the long stretch sits inside the library. So I plan to move the slow part onto a worker thread: `write` plus the `partsAreWhole` check, wrapped as a `Work` function. The calling thread waits on a condition variable with a short timeout, 10 milliseconds, and between waits it asks `keepGoing`. With no `keepGoing` given, `runWatched` simply runs the work inline. That keeps the old behaviour and avoids starting a thread. The temporary file, its lock and the rename stay on the calling thread in `save`. A failure from `runWatched` returns early, and the temporary is removed with `temp` as before, so an existing target is never replaced.

A stop has to reach the worker. I can't interrupt the library's final write, but I can stop before it. `write` now takes an atomic cancel flag and reads it every 4096 cells while it adds strings. If the flag is set, it frees the workbook without writing it and reports "The saving was stopped." After that point the worker just runs to completion. Its result is then thrown away, because the watcher has already decided to report the stop. The Book header has to forward `keepGoing` through `Book::save`, and the writer's header has to declare the new signatures, taking an atomic and a std::function.

Lifetimes are the delicate part. The worker captures the mutex, the flags and the error string by reference, and the `Work` lambda captures `path` and `tempPath`. The worker must therefore be joined before any of that goes out of scope. If `keepGoing` throws, that includes the case where the exception unwinds out of `runWatched`. A small RAII guard sets the flag and joins in its destructor, which covers every exit path. The worker must not let an exception escape either, since that would call terminate. It catches `std::exception` and uses its text, or falls back to a generic message for anything else. It writes its results under the lock before it sets `done`.

Timing edge cases: `keepGoing` is asked once before the first wait. A save that finishes within milliseconds still gives a stop answer its chance, and a stop is never silently dropped. Once a stop is recorded I don't ask again, so `keepGoing` is not called repeatedly after it has already said no. The book must not change while the worker reads it. I'll state that in the header comment, since nothing enforces it.

The test should cover go, stop and throw, each with and without an existing target. It should use a sheet large enough, 20000 rows, that the watcher is asked at least once. A "go" should produce a file that loads back with all rows. A "stop" should fail with exactly "The saving was stopped." and leave nothing new in the folder. A "throw" should propagate the exception yet still leave no temporary behind. Wherever a target existed and the save did not go through, it should still hold its old bytes.